In the main window's File menu, the "Excel数据导入" submenu and its "导入资产信息" item do nothing: the submenu is disabled and the item has no action. Users need to bring asset records into the register from Excel. Choosing that item should open the Excel import window for the register, and the register view should show the imported rows once that window closes.

Right now the menu table in mainMenuEntries declares the "mnuDataIn" submenu with its flag set to false, and the "menuFile_Export_Item" entry inside it has nullptr as its opener. So the item exists but cannot be used, even though the Excel import window, TFrmTranExcel, already exists in the client's import code. The fix is to give the entry an opener function in the same style as openCategories and openStatistics, and to switch the submenu's flag to true. I expect that flag governs whether the submenu is enabled or shown, but I want to confirm that in subMenu.

The opener calls the static TFrmTranExcel::Execute with main.data(), the register table "zc", the item table "zc_Item", false and &main as the parent. I still need to check what that false parameter means in Execute. After it returns, it calls main.RefreshRegister() so the grid shows the new rows. That mirrors how openCategories refreshes the tree after its dialog. I refresh unconditionally rather than only on success, because a redundant refresh is cheap and Execute's return value may not say whether rows were written. The entry keeps its rights name, so access control is unchanged. A test should check that the menu action is enabled and wired to an opener, and that the register reloads after the import window closes.